The command-line tools get a writable receiver session and its event queue from the receivers wrapper. Any command can open ports, identify receivers, close links or start serving a receiver on its own, without the controller that owns the session knowing. The tools should only read the session and ask the controller for every change, including freeing ports they do not use. When the controller turns down a scan request, callers should learn why: the receiver is not there, or it is not being served.

Today `CCliReceivers::Session()` returns a mutable `CReceiverSession&` and `Queue()` hands out the `CLinkEventQueue`. `OpenAndIdentify` reaches through that accessor and calls `OpenAll()` and `IdentifyAll(m_queue)` itself. `InNumberOrder` and `SelectReceivers` take a non-const session and produce `SessionReceiver*`, and `RunPollLoop` passes those pointers to `m_controller.Serve(*r, programme)`. So the command-line layer holds writable receivers and drives the session directly, while `CReceiverController` is meant to own it. Any tool could change a link or a receiver's state behind the controller's back.

I want the wrapper to expose only `const CReceiverSession&`. Opening and identifying then goes through a controller call that does both steps and returns how many receivers answered. Closing links goes through a controller call that closes every link except the one with a kept number, where a negative number keeps none. `OpenAndIdentify` here becomes a call to the wrapper's identify step, followed by the same "no receiver" message as before. After that, everything downstream can be const. `InNumberOrder`, `SelectReceivers`, the served vector in `RunPollLoop`, the scan start and stop methods, and the `reply` and `lost` handlers all move to `const SessionReceiver`. The other option would be to keep the mutable accessor and rely on discipline, but then the compiler cannot catch a tool that starts changing the session again.

Serving is the one place that truly needs a writable receiver, because the controller applies the poll programme to its link. I add a `Serve(int recNo, programme)` overload to the controller. It looks the receiver up in its own session and serves it only when it has a link and is not stale; otherwise it returns false. The CLI passes `r->recNo`. `RunPollLoop` ignores that return value for now, so a receiver that went stale between selection and serving is simply not served. That probably deserves a look later. `ReceiverBack` still gets a `SessionReceiver&` from the listener, and pushing its address into a vector of const pointers converts cleanly.

The second half concerns the controller's requests. `StartOneShot` currently folds "no link" and "not served" into a single false. I want it to return a result that carries the reason (no receiver, or not served), plus a text for the user. `AwaitOneShot` then takes a `std::function` returning that result. Because the result converts to bool explicitly, the `if (!request())` check keeps working unchanged. The typed scan requests pass the result through, and walk start and stop probably share a small served-only check. Other callers of these requests, such as the window, probably need adjusting wherever they stored the result as a plain bool.

Some edge cases need attention. `CloseAllBut` skips receivers without a link. With a kept number of zero or more it leaves exactly that receiver open, so the comparison has to be `r.recNo != keptRecNo`, guarded by `keptRecNo < 0`. Receivers that were never numbered have a negative `recNo`, so they get closed whenever a non-negative number is kept. In `StartOneShot`, the link check has to come before the served check, so a missing receiver never reports "not served".

Tests should cover several points. `Serve` by number returns false for an unknown, linkless or stale receiver, and true when it starts pacing. `StartOneShot` reports `NoReceiver` when there is no link and `NotServed` only when `onlyWhenServed` is set and the receiver is not served. `CloseAllBut` leaves only the kept link open, and closes all of them with -1. Finally, `SelectReceivers` on a const session still returns receivers in number order and still rejects a number that is not present.